The check that decides whether a file name is a project's environment file misses too many real secrets files. Today it only knows a handful of exact lowercase shapes, so names like ".ENV", ".env-local", ".env copy", "env.production", "secrets.env.txt", or editor leftovers such as ".env~", "#.env#" and "prod.env.bak" slip through and can be read and sent to the AI service. I want every common spelling, copy and backup of an env file recognised, in any letter case. Source files and docs about the environment ("env.py", "config.env.ts", "env.md") and merely similar names ("environment.py", "envoy.conf") should still be treated as ordinary files.

Right now `is_environment_file` accepts a name only when it is exactly ".env" or ".envrc", starts with ".env." or ".env_", or ends with ".env". The comparison is case-sensitive and looks at the raw name. That leaves large gaps. ".ENV" and ".Env.local" fail on case. ".env-local" and ".env copy" fail because only "." and "_" are allowed after the prefix. "env" and "env.local" fail because there is no leading dot. "secrets.env.txt" fails because ".env" sits in the middle. Editor or backup derivatives of a non-dotted name, such as "prod.env~", "#prod.env#" or "prod.env.bak", also slip through, because nothing peels the decoration off first.

Adding more literal prefixes and suffixes to the boolean would not keep up, because decorations stack: a name can be a backup of an editor swap of a copy. So I first normalise the name. I lower-case it in ASCII, then repeatedly strip Emacs' "#name#" and ".#name", trailing "~", Vim's ".name.swp/.swo/.swx", and a fixed list of backup suffixes (".bak", ".orig", ".old", ".tmp" and similar). I loop until a full pass leaves the length unchanged. All the rules then run against this plain name.

On the plain name, I treat "env" or "envrc" as a word when it is followed by the end of the name or by a character that is not a letter or digit. That word test is what separates ".env-local" and ".env copy" from "environment.py" and "envoy.conf". It also keeps ".envrc" distinct from something like ".envrcx". A leading "." followed by that word always counts, and so does the bare "env".

The tricky part is names that contain "env" but are code or prose about it. "env.py", "env.d.ts", "config.env.ts" and "env.md" must stay readable, or the tool loses useful context. So I look at the last suffix and check it against a list of language and document extensions. "env.<x>" counts unless x is such a suffix. An inner ".env" word counts when it ends the name or the last suffix is not a source one. Shell scripts stay off that list on purpose, since "env.sh" is typically where exported secrets live. Names beginning with ".env" ignore the source check entirely: ".env.ts" is still treated as an environment file. The inner scan starts at index 1 so the leading case is not handled twice.

A few edges need checking. Each strip has a minimum length, so "#", "~" or ".bak" alone is never reduced to an empty name. A suffix with its dot at position 0 yields no suffix, so ".env" is not read as extension "env". Lowering before stripping means ".ENV.BAK" and "Prod.Env~" resolve like their lowercase forms. The header comment must be rewritten to describe the new shapes and exceptions. Callers, probably including the chosen-file gate, should still take this single function and need only a look, not changes.

Tests should pin the positives: ".env", ".ENV", ".envrc", ".env.local", ".env_test", ".env-local", ".env copy", ".env.ts", "env", "env.production", "env.sh", "prod.env", "secrets.env.txt", "staging.env.example", ".env~", "#.env#", ".#.env", ".env.swp", "prod.env.bak", "prod.env.orig~". They should also pin the negatives: "env.py", "env.d.ts", "config.env.ts", "config.env.js", "env.md", "environment.py", "envoy.conf", "dotenv.py" and ordinary names like "main.cpp".